Rendering a file with a small block size costs more than it should. Each processing block turns into its own read from the input file and its own write to the output file, so a run with a block of a few frames makes a very large number of file calls. The file traffic should go in large pieces whatever block size is chosen. Memory must stay bounded no matter how long the file is. The plugin must still receive exactly the same sequence of block sizes as it does today, and the rendered output must keep the same length and channel layout.

Today `render` runs one loop in which each pass handles one block. `reader.read` fetches up to `block` frames into `frames`. The loop de-interleaves them into `inputs`: a mono file feeds every input, a stereo file feeds the first two, and the rest get silence. It then calls `processReplacing`, or zeroes `outputs` and calls `process`. Finally it interleaves `outputs` back into the same `frames` buffer and hands `got` frames to `writer.write`. So the number of file operations grows with length divided by block size, and the block size that suits the plugin also sets the I/O granularity.

I want to separate those two concerns. I'll read and write in chunks of many blocks and keep calling the plugin one block at a time inside each chunk. I'll make the chunk a whole multiple of `block`, using `block * max(1, 16384 / block)`. The `max` covers a block larger than 16384, where the chunk simply becomes one block. Because the chunk is an exact multiple, every sub-block except possibly the last one in the file has exactly `block` frames. That means the plugin sees the same frame counts at the same positions as it does now. Reads return full chunks until the end of the file, so the short block only ever appears at the end, just as it does today.

I can't keep the single shared `frames` buffer. With one block per pass, the input was fully copied into `inputs` before any output was interleaved back over it. With a whole chunk in the buffer, writing the output for an early sub-block would overwrite input frames that later sub-blocks still need whenever the output has more channels than the file. So I'll keep separate `fileIn` and `fileOut` buffers, sized by chunk times file channels and chunk times output channels. The `integers` scratch is shared by the reader and the writer, so it has to be as large as the bigger of the two. All of these sizes depend only on block and channel counts, never on file length.

Inside each chunk I'll step `first` by `block` and take `n` as the smaller of `block` and what remains of `got`. I'll index the input at `first * fileChannels` and the output at `first * outChannels`. Writing stays a single call per chunk with `got` frames, with the same error message on a short write. The per-block plugin buffers `inputs` and `outputs` stay `block` long, and `outputs` still gets at least two channels. The non-replacing path must still clear `outputs` before every `process` call, not once per chunk, because `process` accumulates into its outputs.

The channel mapping keeps its current form. The stereo branch still indexes with a stride of 2, exactly as before, so any behaviour for files with more than two channels is unchanged. I'm not touching it here. I'll hoist `numOutputs` into a `size_t` `outChannels` to drop the repeated casts.

A test should render files whose lengths are not multiples of the block or the chunk, including block size 1 and a block larger than 16384. It should check that the output length equals the input length. It should also check that the output matches a block-by-block reference for both the replacing and the accumulating path. Ideally a recording plugin should pin down that the sequence of `sampleFrames` values it receives is all `block` except for a shorter final call. A mono-to-many-outputs case would catch any overlap between the input and output buffers.